The GL device can only draw vertices handed to it on each call. Every frame the whole vertex set is copied again into its scratch buffer, even for geometry that never changes. The Direct3D-style interface the renderer uses is gaining vertex buffers: create one, lock it, write into it, set it as the stream source and draw from it. The GL device needs to support all of this. Buffer contents should live on the driver side, so static geometry is uploaded once and drawn from there every frame. Buffers it creates may outlive the device, just as textures do.

Today GlDevice knows only DrawPrimitiveUP. It owns one vertex array, vao_, and one scratch buffer, vbo_, that grows to vboCapacity_. Each call copies the caller's vertices into that scratch buffer and draws them. Init sets up the TDxVertex attribute layout once, directly against vao_. Textures already follow an ownership pattern: the device keeps a textures_ list, and a texture that dies before its device leaves that list through ForgetTexture. The interface now asks for CreateVertexBuffer, SetStreamSource and DrawPrimitive, and the Cairo and recording devices are getting them too. The GL device has to implement them and must not be the slow one.

For the GL side I want a real buffer object per vertex buffer. Lock maps it with glMapBufferRange, and Unlock calls glUnmapBuffer. The alternative the other devices suggest is a MemoryVertexBuffer kept in memory and re-uploaded when drawn from. That would bring back the per-frame copy this work is meant to remove, so I reject it for GL. The Lock flags map naturally onto GL access bits. DISCARD becomes an invalidation of the whole buffer. NOOVERWRITE becomes an unsynchronized mapping, so the driver does not wait for the GPU. A plain lock still invalidates the locked range, because locks never read. Unlock can return GL_FALSE when the mapped contents were lost. I report that as a failure so the caller writes the data again.

To draw from a stream I add a second vertex array, streamVao_, rather than repointing vao_ on every switch. The attribute layout moves into a shared helper that takes a byte offset, so Init and the stream path set up the layout the same way. The device remembers stream_ and streamOffset_. A streamDirty_ flag marks that streamVao_ points at a stale buffer or offset. DrawPrimitive rebinds it only when that flag is set, and SetStreamSource sets it. GlVertexBuffer becomes a friend, like GlTexture. The device tracks live buffers in buffers_ and adds ForgetVertexBuffer. When the device is destroyed, each buffer's device_ is cleared and later calls on it fail. When a buffer dies first, it removes itself from the list and must clear stream_ if it was the current stream. Otherwise a later draw would use a dangling pointer.

Edge cases to cover: a zero-sized lock, a null output pointer, and locking twice are all refused. Drawing with no stream set must fail. Drawing past the buffer's length must be caught from StartVertex, the primitive count and the offset. A stream number other than 0 must be rejected. A stride other than sizeof(TDxVertex) should probably be refused as well, since the layout assumes it. The header comment needs to say that vertex buffers may outlive the device and are emptied then. It should also say that vertices are copied once, into the driver.

Tests should pin down that a stream draw and the matching DrawPrimitiveUP produce the same image. They should check that a buffer outliving the device fails cleanly, and that destroying the current stream buffer leaves DrawPrimitive returning an error. They should also show that a DISCARD relock followed by a draw uses the new contents.